CountOutsideWindows1252 is slow on long texts. It checks every character the same way, even though most characters are plain ASCII or Latin-1 and can never be outside the code page. It runs on every text it measures, so it should be cheap for ordinary text. The counts it returns must not change.

Right now CountOutsideWindows1252 indexes the QString with text[i] on each pass. Then it runs the surrogate-pair test and the rest of the per-character classification for every unit, including the common case. A character below 0x80, or from 0xA0 through 0xFF, is the same byte in Windows-1252 and never counts. So I can skip those up front, before any surrogate or table logic runs. I also take the size and constData() once and read the units through a pointer, which avoids the repeated operator[] calls.

The range 0x80–0x9F must not be skipped. That is where Windows-1252 differs from Latin-1, so those units still go through the existing classification. The surrogate branch still looks ahead with text[i + 1] and text.size(). That is correct, just not as fast as it could be. A test should show the count is unchanged for pure ASCII, for Latin-1 around the 0x9F/0xA0 boundary, for 0x80–0x9F characters, for a lone surrogate, and for a surrogate pair counted once.